When a reminder mail goes out, the caller gets only a true/false "sent" flag and has no text to show the user saying where it went. When sending fails, the failure reason is never shown under the error message. Sending a reminder should return a confirmation naming the recipients, for the caller to display, and a failure should show its reason beneath the message. Results sending should behave the same way.

Right now SendReminder returns a SendReminderOutcome with `sent` and `reason`. It shows the address box first and then mails. When there is no mail system, the sink receives the address and then "Unable to load mail system support.", and the reason ("no mail server is set") stays in the outcome. Nothing gives the caller a success sentence. Sending now happens in the background with a progress dialog, so the confirmation can't be a modal box raised inside the send. It has to come back to the caller as a `notice` on the outcome. The caller can then show it once the progress dialog closes.

I'll give the notice the Spanish form "Recordatorio enviado a <addresses>.", using the address string exactly as chosen, e.g. "eva@example.org;pepe@example.org". Results sending will mirror this with "Resultados enviados a …". On failure the notice stays empty. The reason goes to the sink's `reasons` list, shown under the message, and the outcome keeps it too. Tests should cover the exact notice text on success, an empty notice on failure, and `sink.reasons` holding only the reason. That means RecordingSink probably needs a `reasons` field, which still needs checking.